The terminal box never tells its owner when the user changes its text. The window cannot react to what is typed there. Edits made by the user should be reported with the box's full text. The box's own writes, whether replacing the text or appending board output, must not be reported back as if the user had made them.

Today the TerminalBox constructor only stores the widget and the reason it is shown. setText replaces the contents with setPlainText and moves the cursor to the end. append inserts at the document's end through a QTextCursor. QPlainTextEdit::textChanged fires for all of these and for keystrokes alike, so listening to it alone would echo every program write back to the owner. My plan is to connect to textChanged in the constructor and call the edited callback with text() only when the box is not writing. I guard setText and append with a QScopedValueRollback on a writing flag rather than setting and clearing the flag by hand. That way the old value comes back on any exit, and a nested write inside a write leaves the flag correct. keepCursorAtEnd runs inside the guard too.

The lambda captures this, and the widget probably outlives the box. Using the widget as the connection's context is not enough, so I keep the connection and disconnect it in a new destructor. The header needs the callback, the flag and the connection handle. Tests should pin three things: typing fires the callback with the current text, setText and append do not, and editing after the box is destroyed does nothing.